When two polyhedra are found T-move equivalent, the report says "equivalent via not more than N moves". N is wrong. It is worked out from the radii of the two search clouds, so it reflects how far each side had been expanded, not the path that actually joins them. For spines a known number of T-moves apart, the reported count can differ from that number. The count should be the length of the path the search found, and it should come out the same whichever polyhedron is given first.

Today ComparePolyhedraByTMoves takes the radii of the two clouds, s = a.Radius() + b.Radius(), and prints "homeomorphic" when s is 0. Otherwise it prints "via not more than s−1 moves". The radii only say which layers were being grown when the clouds met. The polyhedron they share may sit well inside those layers, and the first meeting check (Meet) does not even record where they met. So the number tells us about the search frontier, not about the actual route.

The fix is to measure the route itself. Each cloud polyhedron has a parent index, so I can walk the parent chain to count the moves from the cloud's source. A shared polyhedron then gives a path of chain-in-a plus chain-in-b, with the second looked up through IndexOf on its signature. For the first meeting check I scan all of a's polyhedra that b contains and keep the shortest such path, replacing Meet. Once the clouds grow and a new polyhedron lands in the other cloud, the path through that polyhedron is recorded. The output then prints "homeomorphic" when the path length is 0 and the path length otherwise. I could try to correct the radius formula instead, but the radii simply do not carry the meeting point, so no correction of that formula is reliable. The non-equivalent message still uses the radii, and that is fine because it only reports how far the search went.

For the test, I thicken and mark a copy of a spine, enlarge it k times with checks after each step, and assert that the copy has exactly k more vertices. A T-move changes the vertex count by one, so the two spines are exactly k moves apart. I then compare them in both orders, with kind 3 and limits {0, 4}, and require the report to begin with the equivalence text naming exactly k. I use several signatures and k values from 1 to 3.